The gallery's media page shows the media explorer in both layouts and the media preview, but not the microphone popup. In particular, nobody can see how the popup looks on a machine where no input opens. I want that state on the media page, laid over something standing for the editor. It should be reviewable next to the other media widgets without needing a machine that actually lacks a microphone.

The media page's builder, createMediaPage, currently lines up two explorer hosts (tab row and button bar) and a preview of a picture in a horizontal layout, with a stretch at the end. I will add a fourth entry that builds a fixed 480×360 stage with a dark filled background, standing in for the editor. It puts a PopupMicrophoneWidget on that stage and opens it with showForRecording, so the gallery shows the popup in place rather than floating. I also update the file's header comment and add the include.

To get the "no input" state, I pass an explicit empty QStringList of inputs to the popup. The alternative, used by the new widget test, is to point PULSE_SERVER at a nonexistent socket. That would make the gallery depend on environment tricks and probably raise the "Could not open device." message box, which a gallery page should not do. I still need to check that this constructor overload exists and skips probing the system. I call showForRecording with 0.0f and 0, the same argument shape the tests use. The meaning of the last argument still needs a look. When rendered, the microphone button should probably read "No microphone". That is what a check of this page, or a screenshot comparison, should pin down.